The trigram tests and the search benchmark each keep their own copy of the plain GLOB-then-LIKE statements that define what the window should suggest. The copies have already drifted apart: the test version runs the substring part even for a one-character text. A failing statement can also pass unnoticed as a short list. There should be one reference definition, shared by both, that reports when a statement fails.

Right now TrigramTest::expected escapes the text for GLOB, runs the prefix statement on Window::prefixColumn(mode), and tops up with a distinct LIKE '%_text%' on substringColumn whenever the list is short of the limit. The benchmark's expectedList does the same, but it skips the LIKE part when substring is off or the text is shorter than two characters. So the test's reference probably disagrees with the window's rules for single-character input. The test also goes through its column helper, and whether that surfaces a query error still needs a look. I am moving the benchmark's version into a shared plainSuggestions(mode, text, substring, limit, error), with the length check, and having the test call it with substring true.

The function runs on the default connection. When a statement fails, it stops the list there and fills in `error` with the query text and the driver's message, because a quietly truncated reference could agree with a broken window. The test calls qFatal on an error and the benchmark calls fail. I keep the function out of Window so the reference stays independent of the code it checks. Tests should pin down a one-character text, where only prefix results come back, and texts containing [, * and ?, which must match literally as prefixes.